The sweep results say nothing about how each point settled or whether the balance's zero held. With automatic settling, a point can end either because the readings became steady or because the time limit ran out. Neither the saved table nor the results window shows which, or how long settling took. Likewise, when the zero a sweep began with is read again at the end with the wind at rest, that drift is not written to the file or shown to the user. Users need both to judge whether a sweep's numbers can be trusted.

Today `Table` writes one heading line from `SweepColumnHeadings` and then one line per `CSweepRow` from `SweepColumnTexts`, through whichever line builder it is given. `TabLine` is one; `SweepCsv` probably passes another. The window builds its columns from the same texts. It joins each mean with its spread and then drops the spread columns at `COLUMN_WIND_SD`, `COLUMN_LIFT_SD` and so on. Rows now carry `m_settle`, which holds a duration in `m_nMs` and an `ESettled` verdict. The table now carries an optional `CZeroDrift` in `m_drift`. None of that reaches the output yet.

Settling belongs to each point, so it goes in each row. I'll add a settle time in seconds, `m_nMs / 1000.0` to two decimals, and a steady column, in both the file columns and the window columns. I'll append them at the end so the spread indices that `SweepWindowTexts` relies on do not move. The window headings get "Settle (s)" and "Steady" so the heading count still matches the texts after the spreads are removed. The verdict text is "steady" or "not steady". For `AfterTime` it is empty, because a fixed settle time says nothing about steadiness; the time itself is still worth showing. I'll write the switch without a default so the compiler complains if a new verdict is added, and return an empty string after it.

Drift belongs to the whole sweep, not to any one point. One option is a trailer line after the rows, but that breaks the rectangular table that spreadsheet tools and CSV readers expect. Instead I'll append five drift columns, lift drift and limit, drag drift and limit, and the verdict from `DriftVerdict`, and repeat the same values on every row. The force headings take the unit suffix from `UnitNames`, the same way the other force columns do. When the zero was not read again, the cells stay empty. To keep the column count equal either way, the empty case is sized from the drift headings; the unit passed there only affects the names, not the count. A small helper that appends one list of fields to another keeps `Table` readable.

The window has no room for five repeated columns, so drift goes into a status line instead. The new `SweepDriftLine` returns nothing when there is no drift. Otherwise it returns "Zero drift after the sweep: " followed by `ZeroDriftText`, using the long force name `m_pszForce`. The sweep test expects "lbs" in that line. The headless runner reports the same drift with the short name, and that is its own concern.

Other places need a look too. The view has to call `SweepDriftLine` and put its text in the status bar once the recheck finishes. The results window is filled once when the sweep ends and again when the drift arrives, which the test expects as two results. Any code that counts table columns, or tests comparing whole CSV lines, will see the new columns and need updating.

Tests should pin down several things. The CSV heading ends with `settle_s`, `steady` and the five drift headings. A row without drift ends in five empty fields, and a row with drift has the formatted numbers and the verdict. An auto-settled steady row reads "steady", and a timed row has an empty steady cell but still shows its settle seconds. `SweepDriftLine` is empty without drift and matches the exact status text with drift.